A host link today can exist without knowing its station. Its callbacks quietly do nothing when none is set, and the receive routine rebinds the link to whichever station calls it. Each link should belong to exactly one station, fixed when the link is made, so frames, control bytes and error traces always reach that station and are never silently dropped.

Right now HostLink carries a nullable Station pointer. AttachHost sets it after construction, and Host_Receive overwrites it on every call where the station has a comm. The framer callbacks (onControl, onFrame, onError) each check the pointer before calling control, Host_HandleFrame or trace, so a link used before the pointer is set loses bytes without any sign. The pointer also means "the station the link last served", which lets one link drift between stations. The fuzz harness is a case of this: its static link is default-constructed and only gets a station through Host_Receive.

I'm making the station a required constructor argument and storing it as a Station&, with the constructor explicit. Then the null checks go away, the lambdas call through the reference directly, and Host_Receive stops assigning it. Host_Receive keeps its Station& parameter, but that station should always be the one the link holds. Copying is already deleted, so a reference member is no problem. Every construction site has to change: the make_shared call in AttachHost and the fuzz target, which now builds its link from f.st. Any other place that builds a HostLink probably needs the same treatment. A test should check that a frame fed right after construction reaches Host_HandleFrame on the given station, and that a framing error traces to that station.